The music render benchmark measures only the synthesis settings: CPU per second of music, synthesiser memory after loading the sound font, and spectral distance from the reference rendering. The mixer's music channel can now play a track's Ogg Vorbis rendering that lies beside the MIDI file instead of synthesising it. The benchmark says nothing about what that costs. When the sound folder holds those renderings, the benchmark should also report what decoding them costs, measured on the same per-second-of-music basis and set against the reference setting. It should also report how much disk space the renderings take. With those figures the rendered route can be judged against live synthesis.

Today the benchmark gathers the tracks (game*.mid, xmas*.mid) and plays them through each entry of kSettings for a number of rounds. It records CPU as a percentage of one core per second of music, takes medians, and prints one row per setting with the ratio to med[0]. The music channel now prefers an Ogg Vorbis rendering beside the MIDI file, so the interesting comparison is decoding versus synthesising. Nothing here measures decoding.

I will reuse the project's own code rather than add a separate Vorbis dependency. The rendering's file name comes from k3::assets::RenderingFileName(track), from music_rendering.h. DecodeOggVorbis, from ogg_vorbis.h, is probably the same decoder the mixer uses, which makes the timing representative. For each round I read each track's rendering into a byte vector. I time only the DecodeOggVorbis call with CpuSeconds, so that disk reads don't pollute the figure. I add up the decoded audio's Seconds(). The round's cost is 100 × cpu / secs, the same unit as the synthesis rows. Over rounds I take the median by sorting and indexing size/2, as with the other settings. Then I print it in the same columns, with the ratio against med[0] and the total megabytes of Ogg files. I count the megabytes on round 0 only, so the size isn't multiplied by the number of rounds.

Some edge cases need handling. A track without a rendering is skipped, since the ifstream fails to open. A folder with no renderings at all gives secs of 0, so that round pushes nothing. The extra row is printed only when decode_cost is non-empty, so the report is unchanged for folders without renderings. A rendering that fails to decode still counts its CPU but adds no seconds, which inflates the cost slightly. That is acceptable for a benchmark. RenderingFileName is taken as returning the path beside the track as given. Whether the mixer's case-insensitive lookup (RenderedTrackPath) would find a differently-cased file that this misses still needs a look. The header comment and includes (fstream, iterator, the two asset headers) need updating. The benchmark's build target must link whatever library provides those asset functions.

This is a benchmark tool, so no unit test applies directly. The behaviour that matters, the mixer playing the rendering beside the MIDI file and falling back to MIDI otherwise, belongs in the platform tests. Those tests should cover a rendering in capitals and a damaged MIDI with and without a rendering.